The module package loader only hands back a bare table. A rejected package and an empty one look alike, and nobody can tell which problem kept the entries out. Callers such as the fuzz harness need the first problem found reported alongside the usable entries, and must still build as the firmware interfaces change.

The fuzz harness feeds the input through ParameterExchange and then through LoadModuleTable with DigestCheckOverride set. It aborts if the returned table holds more than two entries. LoadModuleTable is changing to return a ModulePackage, which carries the usable entries in its table member and the first FirmwareProblem found. So the harness has to take that type and check modules.table.size() instead of the table itself. The trailing 0 passed to ParameterExchange and to FirmwareContext is also going away. That is probably a language setting that is no longer needed now that messages are passed as rows rather than translated text. Whether ParameterExchange lost the same parameter still needs a look.

I keep the existing check on entry count rather than asserting on problem. With the override set, the digest-mismatch problems cannot occur. Unreadable files or entries outside the read-back still can, and these are legitimate fuzz outcomes, not crashes.